Prefix and suffix checks across the codebase and its tests are written several ways: calls to the helpers `base::StartsWith` / `base::EndsWith`, hand-rolled `rfind(x, 0) == 0` idioms, and so on. Now that the project builds as C++20, strings can answer these questions themselves. I want every such check, including the DeepSeek provider error tests, to use the standard string members, so the style is uniform and the project-specific helpers are no longer needed for this.

In the DeepSeek provider-failure test, the error text is checked with `base::StartsWith` in three places: the truncated stream and the over-long line must both begin with "model error: read stream: ", and the refused connection must begin with "model error: http: ". The truncated stream is also checked with `base::EndsWith` for a trailing " <nil>". These free helpers do the same job as `std::string::starts_with` and `ends_with`. `base::Text(...)` probably returns a `std::string`, so I can call the members on it directly. The assertions keep exactly the same meaning, and the failure message still streams `base::Text(cut.err)` and the others. The final loop that checks `base::Is(e, ErrModel)` on every error does not change.

This is one piece of a sweep. The same swap applies to the system-prompt, context-window, chat-turn, HTTP client, local-turn, vusk and session tests, and to the `workspacePath`, `parseBase` and token-exempt checks in library code. The `rfind(..., 0) == 0` idioms become `starts_with` as well. Once nothing calls `base::StartsWith` or `base::EndsWith`, they could be removed, but I still need to check for other callers first. No new tests are needed: the existing expectations already cover these behaviours and should pass unchanged, which shows the rewrite is a no-op.